Accounts cannot describe an encrypted mail connection today. There is nowhere to record whether the incoming or outgoing server uses TLS (started inside the conversation, or from the moment of connecting), and nowhere to remember a certificate the user has chosen to trust for that server. Each account needs these settings, loaded, saved, compared and copied like its other values. A profile for an account that does not use encryption must be stored exactly as it is now. Copying an account should not carry over the trusted certificates, because the user trusted them for one account only.

The account field table currently covers the values from FullUserName to DownloadDir. It has a load order that follows the order of first writes in the registry, and a save order that differs in where SendSecured falls. Texts are duplicated on copy. AccountCopyFields leaves DownloadDir out and AccountCopyAllFields does not. AccountFieldsEqual compares every stored field and ignores run-time ones. Numbers such as ChkPswdType, ChkPort and DontCleanOldMsgs are always written, whatever their value. None of this has anywhere for encryption settings to go.

The Account struct gains ChkSecurity, ChkTrustedCert, SendSecurity and SendTrustedCert after DownloadDir. The security value is 0 for none, 1 for TLS started in the conversation and 2 for TLS from the start. The trusted certificate is a hexadecimal thumbprint. I append all four to the end of both the load order and the save order. Profiles list values in the order of their first writes, so putting them last leaves every existing position where it is. The security values are VK_DWORD fields. The certificates are texts, like the other strings.

The tempting route is to treat the two numbers like every other number and always write them. That would add two values to every profile the first time it is saved, even for accounts that never touch encryption. So I want a security of 0 to be left out, in the same way an empty text already is. AccountFieldSaveData should return null with a length of 0 for such a field, and the 4-byte field itself otherwise. This rule must apply only to the new numbers. The existing ones keep being written even when they are 0, and the test checks that for ChkPswdType, ChkPort and DontCleanOldMsgs. Both a new account and a loaded one start with the two numbers at 0 and the two certificates null. A missing value therefore loads back as "none".

Copying needs care. The user trusted a certificate for one server of one account, so AccountCopyFields leaves both certificates out, as it does DownloadDir, but it still carries the security choices across. AccountCopyAllFields takes everything. With every text set, a plain copy still duplicates 11 texts, while a full copy now duplicates 14 rather than 12. The memory-failure test loops over those counts, so each new duplication point also has to leave the target as it was when it fails. A copy onto itself has to clear ChkTrustedCert along with DownloadDir. AccountFieldsEqual has to notice a changed security value and a changed character in a certificate.

Outside this file, the account-list tests plant the four values and expect them to load and save back. The copy test there also drops the two certificates. The settings dialogs get a security drop-down that proposes ports, which still needs checking against the stored field. I should also probably look at any code that frees an account's texts, since it has to free the two new strings.

The field tests should pin down several things. The defaults should be 0 and null. The names, kinds and positions in both orders should be fixed. Saving should skip only a zero security, with values 0, 1, 2 and 7 tried on both fields. The copy rules and the duplication counts should hold, and equality should be sensitive to the new fields. FillEveryField must set all four, or the tests that rely on every field being filled would pass without covering them.